Every form control makes its native widget as soon as the document is parsed. A page with many fields therefore pays for all of them up front, even though most are never scrolled into view or focused. Widgets should be made only when a control is painted or reached from the keyboard. Nothing visible should change as a result. Controls must keep their current sizes, including frame and scroll bars, before any widget exists. Tabbing must still visit the widgets in document order, however late or out of order they were made. A host that shows no widgets must keep working.

Right now `TFormControlObj::makeWidget` asks the host for a widget while the control is being built. It moves the widget off-screen, sizes it and wires its events. Sizing relies on `FormWidget::setClientSize`, which lets each widget add its own frame and bars. The canvas's `placeControl` records a `FormWidget` to move after the paint. All of this assumes a widget exists from the start. Once creation is deferred, a control has to know its outer size before it has a widget to ask, and the canvas only has the control in hand.

I could make a throwaway widget just to measure it. Instead I want the host to report what a widget of a given kind adds around its client area, for each combination of bars. `setClientSize` then leaves the interface. The Qt host can compute this once per kind and bar combination and cache it, because the frame is the same for every widget. A host without widgets reports an empty frame, so a control's size there is just its client size. `placeControl` takes the `TFormControlObj` so that the widget can be made at placement.

Tab order is the subtle part. Widgets now appear in whatever order paints and focus reach them, so the native focus chain no longer follows the document. Each widget needs to be told which widget comes before it. A newly made widget takes its place after the nearest earlier control that already has one. If there is no such control, it becomes the head of the chain and relinks all the later existing widgets behind it in order. When a control is entered, its next showing neighbour should get a widget too, so that Tab has somewhere to go.

In the test fake I drop `setClientSize` and record the predecessor passed to `setTabAfter`. The frame calculation moves into `FixedMetricsHost` as `formWidgetFrame`. It returns the fake frame on each side plus a bar extent I can vary, and nothing when `withWidgets` is off. `RecordingCanvas::placeControl` takes the control. The tests should pin down three things. Control sizes must match the old frame-plus-bars arithmetic whether or not a widget exists. Sizes must follow the host's bar extent. The tab chain must follow document order even when widgets are made out of order, including when a widget is made before the ones it precedes.